Two problems in the track record page. First, when a map key is set and the map service cannot be reached, the map view is blank and there is no keyless map to fall back to. The map button should then offer the open map, and pressing the button again should go back and retry the service. Second, the speed graph keeps the ranges of earlier records: a short, slow track is squeezed into the axes of a longer, faster one. A newly loaded record should get its own ranges, and a graph already on screen should show it straight away.

Today WriteMapPages writes the keyed map page every time, but writes the open map page only when settings.googleMapLicense is empty. OnGoogleMaps loads whichever page fits the key the first time, sets mapPageLoaded_, and after that only calls map_->reload(). So with a key there is no keyless page on disk for the keyed page to link to when the service is out of reach. And if the user follows such a link, the next press only reloads the open map, so the service is never tried again.

For the map, I will write the open map page on every call, whether or not a key is set. I keep the comment's point that the view falls back to it. In OnGoogleMaps I build the expected page URL first and compare it with map_->url(). A load happens when nothing is loaded yet or when the view is somewhere else. Otherwise it stays a reload. I compare URLs rather than track the link in a new flag, because the link is followed inside the web page and the code gets no notice of it. The URL is the only reliable sign. mapNavigations_ still counts each load. Writing one more small file per record seems a fair cost. The keyed page itself still has to carry the link, and that probably needs a look in the page writer.

For the graph, OnSpeedGraph removes the first series and adds the shown points, and the plot's ranges only ever widen. I will move the drawing into DrawSpeedGraph, so that OnSpeedGraph draws and then switches the view. I will add ShowNewRecordInGraph, which calls graph_->Clear() so the ranges start afresh. It redraws only when the graph is the current widget and selectedRow_ is not -1, so clearing the loaded record leaves an empty graph instead of a stale one. A second press on the same record must keep widening, not reset. So the clear belongs only where another record arrives: LoadRecord and ClearLoadedRecord call it. The zone handling that reloads a record and reapplies a time window also calls DrawSpeedGraph directly. The plot needs a Clear that drops every series and the readout and lets the next series set the ranges.

Tests should pin this down on the plot. The first series sets the x range to the track's own length, not the empty plot's 1000. A shorter second series after RemoveFirstSeries keeps the wider ranges. After Clear, the series count is zero, the readout is empty, and the next series sets its own ranges and labels. On the map side, the point to check is that a view left on a different URL is loaded again rather than reloaded.